Several parts of the program each keep their own copy of the same small helpers: CSV field quoting in the channel CSV export and in the fleet log, VHF/UHF model and band text in three places, and an English/Chinese text picker. These copies can drift apart. One shared version of each is wanted, so that every log, export and report quotes fields and names models the same way.

The channel CSV code has a file-local `quoted` helper in its anonymous namespace. It returns a field unchanged unless the field holds a comma, a double quote, a CR or an LF. Otherwise it doubles any quotes and wraps the field in quotes. The fleet log file has a `csvField` in namespace `fleet` that does the same thing. I'm moving the channel CSV helper out of the anonymous namespace and renaming it `csvField`, so the fleet log can include `plans/channel_csv.h` and call it. Since that function sits at global scope and the fleet code runs inside namespace `fleet`, the caller in `csvLine` uses `::csvField`. The declaration still needs to go into the header. `exportChannelsCsv` switches to the new name, and its output should not change.

The same idea applies to the duplicated VHF/UHF logic. I'm adding `modelName` and `modelBandText` next to `findBand` and using them in `analyseModel`, in the report's `modelText`, and in the fleet `bandText`/`misfit`. Each caller keeps its own fallback text for an unknown band code. The local `tr` helpers become a shared `pick`, and I still need to check where `pick` is declared. Tests should pin down field quoting: plain text, a comma, an embedded quote that gets doubled, CR, and LF. They should also pin down model text for a known band and for an unknown one.